Loading a catalogue into the title list copies every record twice. The file reader builds a vector of media records, and the list then moves each one into a row of its own. On large catalogues this costs time and memory for nothing. Records should go straight into the list's rows when read, and the lent count and file state should stay exactly as they are.

Today TitleList::load calls CatalogueFile::load, which reads a std::vector<MediaRecord> through RecordFile::loadAs and counts the lent titles. It then reserves a vector of Row, moves each record into a row with its marks, counts lent again, and clears contents.records. So the whole catalogue passes through two containers. I want the reader to fill the rows directly. To do that, loadAs needs an instantiation for RecordList::Row, which means record_file also includes record_list.h. CatalogueFile gets a rows-filling entry point beside load. Both share one templated reader, and a small textOf overload pulls the TextRecord out of either a MediaRecord or a Row, so the lent count is done once.

The marks are left to TitleList, since marksFor is its concern. It sets them in a loop over the rows and takes lent from contents.lentCount instead of recounting. That only holds if lent in marks still matches TitleStatus::Lent, so a test should load a file with lent titles and compare the count with the marked rows. A test should also check that an unreadable path gives an empty list along with its report. The plain load must still fill records as before.